Today the HDF5 recording writes each event's text exactly as it is stored. The result depends on which language the interface was in when the run happened. The event texts in the exported HDF5 file should always be English, and so match the events CSV, so that a file reads the same on any machine and in any interface language.

In the HDF5 writer, the event variable fills its texts column from event.text.toUtf8() for each RecordingEvent. That is the raw stored text. The events CSV export now writes EventDetailText(event, english) with a LanguageTexts::English() lookup. The events dialog and the dropout message in RecordingSession use EventDetailText for the interface language. If I left HDF5 on the raw text, the two file formats would disagree, and HDF5 would still follow whatever the stored text holds. I could translate event.text in place, but the shared helper already produces the detail text, so I use it the same way the CSV does.

I build one English LanguageTexts before the loop, not once per event, because English() loads a QTranslator. If that load fails, operator() falls back to the interface's translations. Units, kinds and times are left as they are: the kind still goes through EventKindName. A test should run with a Japanese interface and check that the HDF5 texts column comes out in English and equals the CSV text column for the same events.